The mail editor and its helper windows reach the outside world through process-wide hooks. These cover the file dialog, opening a file with the desktop's program, and showing the address dialog, and tests have to swap them out globally. The editor should instead take its environment from whoever opens it, so that each caller, tests included, decides which dialogs and desktop programs are used.

Today ShowEditor and ShowMailEditor build a TfrmEditarMail from only the data module and the campaign owner. The window takes its message environment from ADataModule->Entorno(). Its outside effects go through the static ServiciosEditarMail(), whose empty functions mean the real QFileDialog and QDesktopServices. TfrmDireccion does the same through MostrarDireccion(). These singletons are shared state that tests have to mutate and then restore, and the environment is reached through the data module rather than passed in. I am giving TfrmEditarMail a const TEntorno& that it stores and forwards to TfraHTMLEditor, the three TfraDestinatarios and, by way of TEditarCorreo, to TfrmDireccion. Modal runs then go through escritorio::EjecutarModal. The attachment request becomes a static description, DialogoAdjunto, that the environment's file chooser can answer.

In this file, both entry points gain an AEntorno first parameter and pass it to the constructor. Every caller of ShowEditor and ShowMailEditor, and every test that used the removed hooks, still needs a look. The environment is held by reference, so it has to outlive the window. Tests should check that a fake file chooser in the environment supplies the attachment, and that DialogoAdjunto's filters end with "Todos los archivos (*.*)".